When I Shift-drag a span on the trip timeline that crosses from one recording into a later one, the export dialog puts the clip's end in the wrong place. Recordings in a trip can have gaps between them, but the clip joins them back to back. The clip's end should land at the moment I actually chose.

Today `chooseSpan` measures the end as trip time from the start recording's start. `setSpan` then treats that value as an offset along the recordings the clip joins. Trip time includes any gap between recordings, while the joined clip has no gaps. So once the drag crosses a gap, the end overshoots. A single offset from the first recording cannot describe the end correctly. I'll have the timeline report where the end falls: its recording's front path and an offset in it. In a gap, that is the end of the recording before. The dialog then adds up the durations of the recordings ahead of that one.

In the dialog, `setSpanTo` walks `m_recordings` and clamps the offset to that recording's duration. If the path isn't among them, it falls back to `m_limitNs`. The signal, its connection and the timeline test all change with it. The dialog test should pin 5 s into the second recording landing at 25 s, and an unknown path giving the furthest end.